The pomend and pofix rules (name, charset case folding, title rewriting) are written out separately in each program's main, the whole-run tests, the fuzzer and the model tests. These copies can drift apart without anyone noticing. Each program's rules should be defined once, and every user should take them from there.

Right now pomend's main builds its own constexpr filter_program, named "pomend", with fold_charset_case true and rewrite_title false, and passes it as the first argument to pofilters::run. pofix's main does the same with the opposite flags. The black-box tests, the fuzzer and the model tests each repeat those literals. If one copy changes, the tests could end up checking rules that no program actually ships. I'll give the two definitions a single shared home and include it, so the tests and the fuzzer refer to the same objects as the programs do, instead of moving each one into its own main and leaving the tests to copy it.

While I'm here I'm also aligning run's signature with the shared run header that vellbind uses. That puts argc and argv first, then the streams, with the program last. That means every call site changes: both mains, the black-box run_on helper, and the fuzzer's check_whole_run. The model tests' program_rules should take name and policy from the shared objects rather than restating them. A test should pin down that each program's name and policy match what its header comment promises, and that both mains still exit with run's status.